Figures draw every marker's label the same way, in the marker's own colour and italic only when it is dominant. Users cannot pick out particular markers. They want to name a table file, through the settings and a --marker-style FILE option, that makes chosen markers' labels bold, italic, coloured or sized. The table should accept a group column where marker names repeat across maps.

The figure settings fields table declares each setting once: its name, kind, unit and bounds, its command-line option and help, and its control, label and hint. The sections table already works this way as a text setting naming a file. The marker style file should be one more text entry pointing at FigureSettings::MarkerStyleFile, limited to 1 through 4096 characters and exposed as --marker-style FILE. Adding it here is probably what makes it appear on the command line, in the settings editor and in saved settings without extra wiring. The help text has to say which columns the table takes (marker, and any of bold, italic, colour, size) and mention the group column for names that repeat. I should check that FigureSettings gains the member.

The rest falls outside this table. The Workspace reads the file in SetFigure and ApplySettingsFile, placing it against the loaded maps so a bad table is refused before anything changes. It re-encodes names for a Windows-1252 load and passes styles into the layout, where label pieces now carry heights. Tests should cover the option round trip, an empty path meaning none, and a styled marker drawn bold, coloured or resized.